Building an answer with parserSendAnswer leaves the card number (the record 4571999988887777) behind in the function's dead stack frame after it returns. Sensitive card data should not linger in memory once the answer is built. The answer's bytes must stay exactly as they are today.

parserSendAnswer builds the answer TLV tree for an SA_ANSWER, and with the card record included it probably stages the card digits in local buffers. Those locals are never wiped, so after return the digits sit in stack memory that nothing overwrites until a later call reuses it. The fix belongs in the answer-building code: wipe every local copy of the card number before returning, on error paths too, and do it in a way the compiler cannot drop as a dead store. The copy inside the returned tree is the caller's to free. The existing exact-bytes checks in AnswersExactBytes have to keep passing unchanged.

For the test I want a scan of "[stack]" for the digits using a new memscan helper. The scan's own frame could overwrite the spot I care about, so I recurse 16 levels through 1 KB volatile pads, build the answer about 16 KB below the scan, and then expect zero copies. The pad[0] read keeps the recursion from being optimised away. Afterwards I free the tree with TLV_free.